Several control servers each repeat the same hand-written factory lambda, which catches a constructor exception and reports the class as not available. The same goes for property pages that are only registered, never created. Each copy can drift from the others. The behaviour should live in one shared place so every served class reports an unavailable class the same way.

In ServedClasses, the Cadence3X entry currently creates the control with an inline lambda. The lambda calls CreateObject<TCadence3X> inside a try block. If the constructor throws a std::exception, for example because the store class cannot be made, the lambda nulls *out when out is non-null and returns CLASS_E_CLASSNOTAVAILABLE. The SerialLink3 server carries an identical copy. It and the Postrider server also each write their own never-create lambda for a property page.

I am putting a function template, CreateObjectOrNotAvailable<T>, next to CreateObject in the COM header, which needs <exception>. Here the Cadence3X entry refers to that instantiation instead of a lambda, keeping its comment. I am also adding a RegisteredOnly helper for the property-page entries in the other servers. Because CreateObjectOrNotAvailable is a template, the header-only form works with no captures needed. The semantics must stay exact: only std::exception is caught, a null out pointer is tolerated, and any other exception still propagates. A test should make a type whose constructor throws, check that the result is CLASS_E_CLASSNOTAVAILABLE with *out nulled, and check that a normal construction still succeeds.